Two test fixtures, the play-command tests and the main-window tests, each build their own two-second sample video by running the ffmpeg tool that sits beside the program. The two copies differ only in whether the clip gets an audio track. I want a single shared way to make these clips, so a fix or tweak happens once. When the build has no tool bridge, the result must still be an empty path.

Today `PlayCommand::MakeClip` and `MainWindow::MakeClip` each look up `BuildTreePath("app/ffmpeg.exe")`. Each returns empty when the tool is missing and runs `RunTool` with no-op `keepReading` and `done` lambdas. Each then returns the path only if the file now exists. The command lines match up to the point where the main-window version adds a `sine` lavfi input, `-c:a aac` and `-shortest`. I'll put one inline `MakeTestClip(path, withAudio = true)` in the shared driver header beside `CMainWindowDriver`. It assembles the same arguments and inserts the audio parts only when `withAudio` is set. Default-on suits the main-window tests, and the play tests pass `false`, so each fixture keeps producing exactly the clip it made before.

The helper takes a full path rather than a name, because the folder belongs to each fixture. Both fixtures then shrink to one-liners over `m_folder + name`. The header now needs `base/StdStr.h` for `TStdStr` and `engine/ToolRunner.h` for `RunTool`. I should check that `BuildTreePath` and `FileExists` are already reachable from this header. The edge cases stay as they are: no tool gives an empty string, and a failed run leaves no file, which also gives an empty string. Nothing new needs testing. The existing play and main-window tests should pass unchanged, and they should still skip where the bridge is absent.